Editing one side of a transfer leaves the other side behind. If I change the amount or date of a transfer in the register or in the split editor, only that row is saved. The linked row in the other account keeps the old amount and date, so the two accounts no longer agree. Saving a transfer edit should also bring the other side's amount (the negative) and date into step, in the same all-or-nothing write, without losing other changes stored on it. A row being turned into a transfer should get its counterpart in that same write. Callers that have confirmed it with the user should also be able to flip cleared on a reconciled row.

Right now `updateWithLines` opens a `WriteUnit`, calls `m_transactions->update` on the edited row, marks its account as touched and saves the split lines. Nothing follows `transferLinkId`. The counterpart's amount and date are set only when `makeTransferCounterpart` creates it. After that, any edit to either side makes the pair disagree. The register's own commit path has the same gap. `toggleCleared` refuses every reconciled row outright, so a caller that has already asked the user has no way to go ahead.

I'll put the "write this row and keep its partner in step" step in one helper, `writeChanged`, and use it from `updateWithLines` and from a new `updateTransaction`. The helper updates the row and touches its account. If the row has a `transferLinkId`, it re-reads the other side from the repository and does not build it from a copy the caller holds, so a sync or another window's change to that row (payee, cleared, memo) survives. It sets only `amount` and `date`, bumps `version`, stamps `updatedAt`, marks `SyncStatus::Pending` and touches the other account. All of this runs inside the caller's unit, so a failure on either write abandons both. `updateTransaction` takes an optional new counterpart and inserts it first, for the case where an edit turns a plain row into a transfer. The link then resolves when `writeChanged` looks it up, and everything commits once.

Edge cases. The counterpart's amount is the negation of the source, and negating the smallest qint64 overflows. `makeTransferCounterpart` already clamps that to the largest value inline, so I'm moving the clamp into a file-local `negated` and using it in both places. If the linked row is missing or soft-deleted, I skip it and don't fail the save. If its amount and date already match, I don't write it at all, so its version isn't bumped for nothing and it isn't queued for sync for nothing. That also covers a freshly inserted counterpart that already matches. For the cleared toggle I'm adding a `ReconciledRows` argument. Only the `Refuse` value keeps the old rejection, and the declaration's default still needs checking so existing callers keep refusing.

Other code changes with this. The register's commit logic moves into its own source file and should call `updateTransaction`, passing a counterpart when a row becomes a transfer. The register gets helpers to capture and restore typed edits. The details dialog's cleared toggle should go through the service and flip the stored row, not its own copy. The header needs the new declarations.

Tests should cover these cases:
- Changing a transfer's amount or date updates the counterpart to the negated amount and the same date, with its version incremented and its status pending.
- Fields edited separately on the counterpart survive.
- A deleted or missing counterpart doesn't block the save.
- An unchanged amount and date leave the counterpart's version alone.
- A smallest-qint64 amount gives the largest value on the other side.
- `updateTransaction` with a new counterpart stores both rows.
- `toggleCleared` on a reconciled row is refused by default and goes ahead when the caller allows it.